The Codex launch and restart code keeps its own private notion of time: its own monotonic "now" plus its own way of pausing, with a real-time default baked in. The rest of the program already keeps a clock on the service, so there are two parallel ways to read time and sleep. Tests that drive a launch through the service cannot make its waits fast or predictable, and the installer runner carries the same private type. I want the launch, restart and installer wait loops to use the same clock as the rest of the service.

Today the codex_app header declares a small `Waiter` interface with a monotonic `now_ms` and a `sleep_ms`, plus a `system_waiter()` singleton backed by a `SystemWaiter` built on `steady_clock` and `this_thread::sleep_for`. `close_codex_windows`, `start_codex_app`, `restart_codex` and `launch_codex_task` all take a `Waiter&` that defaults to that singleton. The loops poll every `kPoll` (250 ms), pause `kPauseAfterEnd` (300 ms) after ending processes and `kPauseAfterClose` (400 ms) after a clean exit, and measure every deadline against `now_ms`. The installer script runner also takes a `codex_app::Waiter&` and polls the child every 200 ms against its time limit.

The trouble is that the service already owns a clock, `service.clock`, which offers `steady_millis` and `sleep_millis`. Having two interfaces means two fakes in the tests: a `FakeWaiter` for the close and start tests, and a hand-written `QuickWaiter` inside the install tests that really sleeps a fraction of each request and moves its own counter forward. Worse, `launch_codex_task` is handed a service but still reaches for the process-wide `system_waiter()` unless a caller overrides it, so a test that sets up a fake clock on the service does not reach these loops at all.

I'll delete `Waiter`, `SystemWaiter` and `system_waiter()` and have every wait loop take a `Clock&`, mapping `now_ms` to `steady_millis` and `sleep_ms` to `sleep_millis`. The header then needs the clock header, and this file no longer needs `<chrono>` or `<thread>`. For `launch_codex_task` I'll drop the parameter entirely and pass `*service.clock`, because the service is the right owner of time for a command body. I could keep a real-time default argument for the lower-level functions, but that would reintroduce a hidden global next to the service clock; making `Clock&` a required argument forces each caller to choose, which is the point.

Dropping the defaults means every caller of `close_codex_windows`, `start_codex_app` and `restart_codex` has to be found and given a clock. In this file that is only the chain from `launch_codex_task` down; other callers still need a look. The installer runner changes its parameter type the same way, and whoever calls it must pass the service clock too. `launch_codex_task` now dereferences `service.clock`, so the service must always have one set; the install fixture has to put its clock into the service config for that reason.

The behaviour must not move. `steady_millis` has to be monotonic just as `now_ms` promised, since all the deadlines subtract a start time from it. The order of sleeping and reading time inside each loop stays as it is, so the recorded total slept stays equal: a window close that succeeds at 750 ms still logs 750 ms and sleeps 750 + 400 in total, and a window that stays open still ends with the "等了 10 秒" line after exactly 10 000 ms slept, with nothing terminated. The early return when no process is running must still sleep nothing.

For tests, the close and start cases move to a manual clock whose time advances only on sleep, exposing the total slept and a hook fired on each sleep so a case can remove processes at a chosen moment. The install tests take a quick clock shared with the service through its config, replacing the local `QuickWaiter`, so the launch and installer paths run through the very clock the service uses.